In Enter-key mode, a 5100 K white-balance box can hold a typed or pasted number that has not been taken yet. That number can be any size, even beyond a Long or a Double. If the user then clicks the up-down of the matching 3100 K box, the main window works out the white-balance difference from that raw text. A huge number overflows and an error is reported. A number just outside the range gives a wrong difference. The 3100 K editor should instead count the pending text as the value Enter would take, clamped to the box's range, with no error.

In txtWB3100_Change the difference is computed as vb::CLng(vb::CDblWithinRange(text5100) - value3100). CDblWithinRange stops a huge or 1e400-style text from failing as a Double. But the subtraction result still goes through CLng, which overflows for anything past a Long, so "99999999999" ends in vb::ReportError. A smaller out-of-range text such as "300" does not overflow. It is still used at face value, though, while Enter would clamp it to udData(code5100)'s Max. So the difference and the pulled-back 3100 K value disagree with what the camera ends up holding. The pair rule in the main window's txtData_Change has the same flaw in a worse form: it calls vb::CLng on both texts directly.

The right value to use is the one Enter will take: the whole number, rounded half to even, limited to the up-down's Min and Max. Guarding CLng with a try/catch would only hide the overflow and still leave the in-range mismatch, so I'd rather clamp. The code also suggests another choice, adding yet another local helper here. But three files already carry their own identical wholeNumber built on std::nearbyint(vb::CDblWithinRange(...)). So I'll move that helper into a shared ui/value_text header as WholeNumber. Next to it I'll add WholeNumberWithin, which takes the text and an UpDown and returns the clamped whole number as an integer small enough to subtract safely. The existing callers in stepByKey, txtCdsGain_Change and txtHL_Change switch to the shared WholeNumber, and their behaviour stays the same.

Edge cases I have to cover: numbers just past a Long (2147483648, -2147483649), numbers past a Double (±1e400), large but finite values like 1e20, and plain out-of-range values like 300. Both signs matter, because the blue pair uses sign -1. Once the 5100 K number is clamped, subtracting value3100 cannot overflow. In txtData_Change both the 5100 K and 3100 K texts should go through WholeNumberWithin with their own up-downs.

The test should run in Enter-key, developing mode. It types into a 5100 K box and pastes each case over it, then clicks the 3100 K up-down. It checks that the 3100 K value, the difference box and its register follow the clamped limit, and that the pasted text stays in the box. After Enter, the box and register should show the limit and agree with the shown 3100 K value. Finally, no reports, message boxes or error file should appear.